The protocol page is getting a cable chart beside the measurement grid, and it should ring the current measurement's electrodes (red for A and B, blue for M and N) exactly as the cable page's chart does. Today only the cable page can turn a measurement row into rings.

Right now CablePage::showMeasurement holds all of this logic. It takes a row of m_wb.document.measurements and, when the row is in range, collects A and B into sources and M and N into receivers, skipping negative entries. It reads them as r[c] with a cast to int, then calls setMeasurementMarks. The protocol page's side pane will need the same mapping from another place, and copying the loop there would let the two charts drift apart. I'll give CableChartView a markMeasurement(doc, row) that does the mapping itself. CablePage::showMeasurement then becomes a one-line forward, and the side pane can call the same method. I'll read through the row's electrode(c) accessor rather than indexing and casting, which is probably cleaner for an electrode column.

A row out of range, including -1 when no grid line is current, still clears both rings rather than leaving old marks. Only non-negative electrode slots produce rings. A test can check this through markSeries(true/false): A and B land in the source series, M and N in the receiver series, missing electrodes add no point, and an out-of-range row empties both. The cable page should behave as before.